A slow or hostile peer can hold a call open for as long as it likes. An answer that sends a byte every so often is never silent long enough to hit the receive limit, so a login, a generation or a download can hang without end. Redirects are followed to any host and the body, password included, is posted there again. A peer that sends faster than the window reads can also push far past an answer's cap. Every route should end such answers promptly as a time-out or a bad answer, leave no partial file behind, and still let slow-starting generations and same-origin redirects through.

Today a call is guarded by a receive limit that only fires on silence and by a byte cap on the answer. A peer that drips one byte every 100 ms never goes silent and never finishes, so none of the existing limits ends it. I want two more bounds on every route (decoded JSON, raw bytes, downloads): a total time for the call, and a minimum answer rate of `minAnswerBytesPerSecond` that is checked only after `answerRateGraceMs`. The rate has to count from the moment the answer starts, not from when the request left. A Stable Diffusion generation can take a long time before its first byte. If the rate counted from the send, it would cut off exactly the calls that matter most. The engine pins its own values: 8 KiB per second with a 10000 ms grace, and its tests lower these to get quick runs.

The redirect problem comes from Qt's default. It follows a redirect to any host and posts the body there again, which for a login means the email and password go to whatever host the `Location` header names. In `buildRequest` I set the redirect policy per request. Ordinary calls get `SameOriginRedirectPolicy`. Public files get `UserVerifiedRedirectPolicy`, and a `redirected` handler lets the redirect through only if the target is the same origin or uses https. Anything else ends the call through the watch as a bad answer. Same origin compares scheme and host without regard to case, plus the effective port, which defaults to 443 for https and 80 otherwise. Whether a request counts as a public-file read is decided by `isPublicFileRead`. It needs `isPublicFile`, a method other than POST, and no custom headers, so a POST or a request carrying credentials in its headers can never take the looser path.

The flood case is subtler. `startCall` queues `setReadBufferSize` onto the reply, but a peer on its own thread can outrun the HTTP thread. If that limit does not reach that thread for posts as it does for reads, probably it just keeps reading as fast as the peer sends. This needs a look in `startCall` and in how the reply's buffer size reaches Qt's HTTP thread. The bytes the peer manages to send before the connection closes should stay near `maxRawAnswerBytes`.

For tests I am adding four cases in this suite. First, a drip served on every route (POST and GET for JSON, POST and GET for bytes, and a download) with a short total limit and a long receive limit. Each must fail as `timeout` with code 200, create no `savePath` file, and leave no `answer.bin.part*` leftovers, including hidden ones. Second, a 256 KiB body held back 1500 ms behind a 500 ms grace must still arrive whole. This pins down that the rate counts from the answer's start.

Third, a table of redirects between two local servers. The 307, 308 and 302 cases cover the login, the generation POST, a plain read, public files redirected over http to another host, and a `file://` target. Each must leave the other server untouched and fail. A redirect within the origin must be followed exactly once, keep the `password` form value on a POST, and for a download produce the file.

Fourth, a flood test over POST and GET using a new threaded flood peer helper that reports its bytes sent and whether its connection is open. The call must fail as `incorrect`, the connection must close within 10 s, and the bytes sent must stay under the cap plus four times `kSlackBytes`. The engine tests need matching cases for drip and cross-host 307/308 on txt2img, where the earlier result file must survive.